Two benchmark tools, bench_download and bench_image_fetch, each carry their own copy of the code behind the "wall COMMAND..." mode. That code runs a command, prints its elapsed wall time and returns its exit status. Because the mode exists so contenders are timed the same way, two copies can drift apart and quietly make results incomparable. The timing behaviour should live in one shared place that every bench tool uses, with the command-line interface unchanged.

Today both benchmark mains define, in an anonymous namespace, a steady_clock alias called Clock, a Seconds helper that turns a duration into double seconds, and an identical Wall function. Wall records the start time, forks, and execs the command with execvp, calling _exit(127) in the child if the exec fails. It then waits on the child with waitpid, prints the elapsed seconds with six decimals, and returns the child's exit code, or 1 if the child did not exit normally. The two copies match character for character. That is the problem: the tool's stated purpose is that both contenders are timed alike, and keeping them in step by hand is fragile.

I'll move the clock alias, Seconds and the wall runner into a shared bench/common/wall_clock.h under lark::bench. Each tool keeps its local Clock and Seconds names through using-declarations, so the code that uses them, such as Images, does not change. Each tool also drops its own sys/wait.h and unistd.h includes, because the POSIX calls now live in the shared code. I prefer this to having one tool shell out to the other's wall mode, since that would add a process whose startup lands inside the measurement. The shared function must keep the exact behaviour: 127 on a failed exec, 1 on abnormal termination, and the same printf format. The build probably needs updating if the header comes with a source file. A test should check that the printed time covers a known sleep and that exit codes pass through unchanged.